The shell-open path in the Win32 process runner sets up and tears down COM by hand, calling CoInitializeEx and then CoUninitialize only if that succeeded. The project already has a scoped COM apartment helper, but it only takes its default flags, so this path duplicates that logic. The shell call should use the shared helper with the same apartment flags, and teardown should happen automatically however the block exits.

Today shellOpen calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. It runs ShellExecuteExW and, if that fails with ERROR_INVALID_PARAMETER, clears SEE_MASK_INVOKEIDLIST and tries again, because Wine cannot invoke through an item list built from a path. Afterwards it calls CoUninitialize only when the init succeeded. That pairing is what ComApartment already does in its destructor. But its constructor hard-codes COINIT_APARTMENTTHREADED, so it cannot add COINIT_DISABLE_OLE1DDE, which the shell path wants. I will give ComApartment an explicit constructor taking a DWORD of CoInitializeEx flags, defaulting to COINIT_APARTMENTTHREADED so existing callers behave as before.

In shellOpen I will scope a const ComApartment around both ShellExecuteExW attempts, with started declared before the block. The apartment then ends before the UniqueKernelHandle wrap and the wait, as it does now. I keep the order GetLastError first, then the retry, inside the scope so the Wine fallback is unchanged. An S_FALSE or RPC_E_CHANGED_MODE result behaves as before: SUCCEEDED decides whether to uninitialize. A test should check that shell-open still starts a target, still falls back under Wine, and leaves the thread's COM init count balanced after the call.